On the paths without a GPU, scaling the 320-wide screen into a window picks the nearest screen pixel for each window pixel. At sizes that are not whole multiples, such as a 1920×1080 window, this gives uneven pixel widths and shimmering rows and columns. I want these framebuffer paths to scale sharply, the way the other paths do: enlarge by a whole factor with nearest pixels, then stretch the rest linearly. That gives a steady, even picture, and every presenter path should produce the same output.

Today the scaled branch of FramebufferPresenter::draw maps each output column and row to a single screen pixel through toScreenPoint. It converts the screen row's needed span once into convertedRow_ and copies one pixel per window column from it. When consecutive window rows land on the same screen row, it memcpys the row above. Nothing is ever blended, so non-integer factors give uneven pixels.

I'll switch to the taps from ScreenScaling, sharpColumn and sharpRow. Each tap is a first screen pixel plus a weight toward the next one. Columns can be precomputed once per draw. Because a weighted tap reads first+1, the converted span has to reach one pixel further, clamped at ScreenWidth - 1. Each screen row a draw reads is converted and stretched horizontally once. Two such stretched rows are cached in stretched_, because a mixed window row needs the upper and lower screen rows and the next window row usually reuses one of them.

A row with zero weight, or a target format that can't be mixed, takes a single stretched row. That row is rounded to the nearer screen row, with weight at TapWeightOne/2 or above going to the lower one. Mixing with mixPixels treats pixels as uint32_t, so it needs 32-bit, 8-bit channels and a known packing. I'll factor the packing lookup out of convert into usePacking, so draw can consult the packing before mixing. Identical taps on consecutive rows still copy the previous row. The test should compare a pure row and a half-mixed row in a 1920×1080 window against a separately computed bilinear reference, allowing a small per-channel error.